When a set-up file is refused, the reader hands back one finished sentence in Japanese, such as "B.sprockets[2] = 61: スプロケットの歯数は9～60の範囲で入力してください". Because that wording is fixed inside the core reader, the window cannot choose or change how a refusal is phrased. The tests also have to match whole sentences. I want the reader to report what went wrong, where, and with which value, and the window to word it. The core then carries no user text, and each side can be tested on its own.

Today ReadSetupFile returns an optional document and a `problem` string. Inside the reader, a Refusal carries a finished message. Refuse builds it as field, " = ", the shown value and a Japanese reason. RefuseMissing appends "項目がありません", and AtByte adds "（n バイト目）", counting from 1. Validate's SetupProblem appears to be moving the same way: its tests now compare a field enum, an index, a kind and a valid range instead of a field string and a message. That leaves the file reader as the part that still speaks to the user.

I want a SetupFileProblem holding a Kind for each distinct refusal: too large, NUL byte, not JSON, too deep, duplicate key, not an object, other format, newer version, version below 1, missing key, unknown key, not an integer, not an integer list, unknown unit, and a set-up refused by Validate. Next to the kind go the path, the shown value, an optional byte, a limit and the optional SetupProblem. A bare error code would drop the location and value that make a refusal useful. Keeping the string alongside the new data would leave the text in two places. The escaping and shortening of keys and values (Preview, Shown) stays in the reader. The reader holds the raw JSON, and the window must be able to show those values whatever the file contains. The enum is backed by std::uint8_t, so the header needs <cstdint>. Defaulted equality keeps test comparisons simple, but SetupProblem needs to be comparable as well, and that still needs a look.

The field names Validate used to supply now come from an enum plus an index. So I expose FieldPath, which turns a SetupProblem into "chainrings[1]" or "circumferenceMm". The reader needs it to build "B.sprockets[2]", and the window may need it too. The reader's key table must follow SetupField's order, and a static_assert on its size helps keep the two in line. Bytes stay counted from 1. `path` is empty for the whole document, and `byte` is absent when no position applies. `limit` serves both the byte ceiling and the nesting depth. The window now has to word every kind, and the old wording moves into its texts.

The tests should check kinds and positions rather than sentences. A document cut to 20 bytes should be NotJson at byte 21. "1e400" should stop at byte 5. An oversize text should be TooLarge with a limit of kSetupFileMaxBytes. A NUL after "{}" should be reported at byte 3. A repeated "format" should give DuplicateKey with path "format" at byte 33. The wording belongs in the window's tests.